The benchmark source and the box cipher source do not match the project's formatting style. Several lines run past the column limit. Some wrapped calls break their arguments where the formatter would not. In the benchmark, the standard headers are out of alphabetical order, with thread placed before string. As a result, running the formatter over these files rewrites them, and any real edit comes with unrelated reflow. I want both files brought to exactly what the formatter produces, so that later diffs show only real changes. Nothing should change in behaviour or in the benchmark's printed output.

The benchmark's main prints a markdown table of measurements with a series of std::printf calls. Several of these have lines longer than the column limit, for example the ratio row with loadMs / selectMs and the put-time row ending in std::max_element over putTimes. The close() method of OpenStores loops over an initializer_list of the four PersistentStore pointers (setting, history, config, tool), and that one long line is also too wide. In plainSelect, the rows.emplace_back call breaks after the opening parenthesis, while the formatter would keep the first argument on that line and align the second under it. Finally, the include block lists thread before string, so it is not sorted.

None of this is a bug in what the code does. The problem is that the files drift from the formatter's output. Whoever next runs the formatter, or a format check if the build has one, gets a pile of whitespace changes mixed into their work. The cipher source has the same issue in threadCipherContext, threadHmac and BoxCipher::appendOpened: brace initialisers, a ternary and a long condition are wrapped differently from how the formatter wants them.

I will not hand-wrap these lines to some width I pick myself. I will run the project's formatter on each file and accept its output unchanged, even where it looks a little odd. The condition in appendOpened, for instance, ends up with "!=" at the end of one line and "1 ||" alone on the next. Adjusting that by hand would only recreate the drift. If a layout is ugly enough to matter, the fix belongs in the formatter settings or in restructuring the expression, not in manual spacing.

The main edge case is string literals. The formatter must not split or merge the printf format strings in a way that changes their text. The put-time row is already two adjacent literals joined by the compiler, and it has to stay exactly the same string. Breaking after "std::printf(" is purely layout. Reordering string and thread is harmless because standard headers do not depend on each other's order. The initializer_list in close() must still list the same four stores in the same order.

Other sources probably have the same drift, and the cipher file is clearly one of them. I want every file touched in one pass, so that each one is formatted exactly once and the history keeps the reformat separate from any logic change. I will check whether other sources still need the same pass before calling it done.

For verification, the test is that running the formatter again on these files produces no changes, and that everything builds cleanly. The benchmark's table should print the same rows and labels as before, and the existing tests of seal and open should still pass unchanged. A format check in the build would keep the files from drifting again.